In the designer's property list, a font or colour can only be set by typing its text, such as "Arial, 12, Bold" or "&H000000FF&". That is awkward and easy to get wrong. Font and colour rows should offer a "..." button that opens the usual font or colour picker and writes back what the developer picks. Cancelling the picker should change nothing.

The property list is a two-column table, Property and Value, and every value is edited as text through edit(). For fonts and colours this means typing the sheet's own text format. I'll add a third column that holds a small button only on Font and Color rows. The button goes through a public chooser function. That function receives the property type and the current text and returns the chosen text, or "" on cancel. By default it opens QFontDialog or QColorDialog; tests can swap in their own function instead of driving modal dialogs. choose(name) does what pressing the button does.

The picked value is written as text through the existing commit path, so the sheet's checks still apply. For this I need PropertySheet's colorText, parseColor, fontText and parseFont as public statics. The default chooser has edge cases. A current text that fails to parse should open the dialog at its default. A system colour has no RGB value to start from. The result has to be packed as red | green<<8 | blue<<16.

A test should pin four things: a cancel leaves the value unchanged, a chosen font and colour are stored, the chooser receives the current text, and only font and colour rows get a button.